The center program and the SMS alarm server each carry their own copy of the loop that answers --version/-v and --help/-h on the terminal before any window opens. The two copies are the same apart from the text they print. That duplication is asking for drift: a fix or a new alias made in one program will likely be missed in the other. Both programs should answer these flags the same way from one shared place. Each program still supplies its own version line and usage text, and what users see should not change.

Right now answeredOnTheTerminal in this file walks argv starting at index 1. On "--version" or "-v" it prints AppInfo::caption() followed by a newline and returns true. On "--help" or "-h" it prints the caption plus the Chinese usage block as UTF-8 and returns true. If neither flag appears it returns false. The SMS program's main holds the same loop; only its version string (SmsAsk::title() plus " (alarm_sms)") and its usage text differ. Since the printed strings are the only real difference, the loop itself belongs in a shared helper.

I'll put a function called AnswerOnTerminal in a shared TerminalAnswers header. It takes argc, argv, the version line and the help text, and it returns whether it answered. answeredOnTheTerminal then shrinks to a single call that passes AppInfo::caption() and the same usage string as now. I keep the local wrapper because its name and its comment, which says this runs before any window and without a display, still describe what the call site does. This file no longer calls printf itself, so the cstdio include goes and the new header comes in. The SMS file gets the same treatment with its own strings.

The helper has to keep the behaviour exactly. The first matching flag wins, scanning from left to right. The version output gets a trailing newline and the help output does not, because the help text already ends in one. Output stays UTF-8 so the Chinese text prints correctly. A test should check each of the four spellings, check that an argument list with neither flag returns false and prints nothing, and check that when --help appears before --version, only the help is printed.